Several test files each declare their own constants for the sample archive's field numbers. The names differ for the same field (kCivil, kMarital, kMaritalStatus; kComuneField; kStudies), which invites drift. All tests should share one set of names for the sample fields.

This test file opens the sample archive and keeps a private line, constexpr int kSex = 3, kComune = 5, kStudy = 7, kSpouseStudy = 8, kHousehold = 9, under a comment saying they are the sample's fields. Other test files carry their own copies with different names for the same numbers. The walkthroughs call field 6 kCivil, the distribution viewer test calls it kMarital, and the merge and recoding test calls it kMaritalStatus. The territory test uses kSexField and kComuneField. If the sample's layout ever changed, every copy would need its own fix, and the names don't match across files.

I plan to put these numbers in one shared support header with a namespace of its own, which each test pulls in with a using directive. That beats agreeing on names file by file. For this file the local constant line and its comment go away, and the include and the using directive take their place. The names this file already uses (kSex, kComune, kStudy, kSpouseStudy, kHousehold) are probably the shared names, so its test bodies should need no edits. Other files do need edits: kCivil, kMaritalStatus and kStudies get renamed to the shared forms. A constant the shared set doesn't cover, like kStatisticsMark, stays local. The compiler catches name mismatches, and the existing tests should pass unchanged.